Laying out wrapping text costs too much. Every time the layout engine asks a text for its size, the text is shaped again at that width. That includes the queries a container makes only to learn its narrowest and widest widths, where the height is never used. These queries should get cheaper.

One rule must hold while doing this: a text in a box at least as wide as its line must draw exactly as the text wrapped to that box would. Left-to-right lines start at the left edge. Right-to-left paragraphs sit against the right edge of the wrap width, including a right-to-left paragraph that follows a left-to-right one.

Today `Text::measure_with` first picks a width. That is the known width if there is one. Otherwise it is max-content for non-wrapping text. For wrapping text it depends on the kind of available space, and for a definite width it is min(max-content, max(min-content, A)), which always computes min-content, even though that means shaping each word. Then, unless a height is known, wrapping text asks the renderer for a layout at `wrap_width(width)`, which is the width plus `kWrapSlack`, only to read its height. The tree stores a single `MeasureFn` per leaf, so the engine has no way to ask for a width alone. Every min/max-content query from a container therefore pays for a full shaping.

I'll move the width logic into its own `width_with`. In the definite case it will only reach for min-content when max-content does not fit. On the tree side, each measure entry becomes a pair: the size function and an optional width function. Both are taken by `new_leaf_with_measure` and `set_measure`, with the width function defaulting to empty, so existing callers compile unchanged. Clearing a measure or the whole tree must reset both halves. `Text::build_layout` will pass both lambdas. The engine's width-only queries still need a look so they call the width function when it is present, and fall back to the measure without its height otherwise.

For the height there is a second saving. If the text fits its box, no line breaks. The unwrapped layout, which max-content already shaped, is then the same layout, so `shaped_at` can return it instead of reshaping at the wrap width. Right-to-left text breaks this. A wrap width makes Pango set the paragraph against its right edge, so the glyphs move even though nothing wraps. The shortcut is therefore only taken when the layout reports `left_to_right()`. I need to check that this flag is false whenever any paragraph is right-to-left, and not only the first; the mixed case matters here. Non-wrapping text keeps the unwrapped layout as before. The comparison is `width >= lines->size().width`, so a box of exactly the line's width also takes the shortcut.

The draw path probably needs to go through the same choice, so that drawing and measuring agree. I have to verify that it does.

The test must pin down that none of this changes the pixels. For left-to-right and right-to-left text, each at exactly its width and in a box 40 wider, plus a right-to-left paragraph after a left-to-right one, I take the max-content width plus the extra. I stretch the text in a column of that width and check that its bounds are that width. I check that its height equals a layout at width plus 0.5. Then I render it and compare pixel for pixel against that wrapped layout drawn at the same origin, guarding that the reference actually has ink. Counting the inked pixels needs `<algorithm>`.